Error propagation in HttpClient::create, and in several other places across the codebase, hands back a failed result's text by calling the tl library directly. Every place that passes an error upward should go through the project's own helper for turning error text into a failure, so there is one consistent way to do it.

Today HttpClient::create passes errors up in two places, and both build a tl::unexpected from the inner error by hand. The first is when global_init fails. The second is inside the loop over the curl option steps, when one of them fails. The codebase already uses support::fail_text for text errors, for example when rejecting invalid arguments. So this raw tl call is a second spelling of the same idea, and it couples callers to the expected library. I'm switching both sites to support::fail_text. I'm not using support::fail with a format string, because that would reformat the message. Here the text needs to pass through unchanged.

For global_init's result I move the error out, since r is a local that gets discarded. For step I pass step.error() without moving. step is a const reference in the range loop, so a move would only copy anyway. Many other files get the same treatment, and any leftover direct tl::make_unexpected calls still need a look. A test should check that an error from create still carries exactly the original message text.